A damaged management passphrase file can hang the passphrase check. Stored Argon2 hashes carry their own cost settings, and the check runs with whatever they name. A corrupted or edited entry asking for billions of passes or terabytes of memory keeps the program busy for minutes or exhausts memory before any answer comes back.

Such a file should be reported as damaged, without attempting the check. The management dialog should then tell the user that the passphrase file is damaged and that the passphrase must be set again with grix-cli passwd.

Today `checkPassphrase` reads the ADMIN and DISPLAY entries from the MANAGE section. It returns `NotSet` when both are empty, and otherwise tries `matches` on each. `matches` only rejects an empty string or one too long for `crypto_pwhash_STRBYTES`. After that it probably hands the string to libsodium's verifier, which takes memory, passes and lanes from the string itself. Nothing bounds those numbers, so the cost of a check is whatever the file says. The outcome also needs a name of its own, so I am adding a `Damaged` access level and a matching case in the dialog that names the key file's path.

I read the `m=`, `t=` and `p=` values out of the hash with a small helper rather than leaning on anything in libsodium. I only need bounds, not a comparison against one preset. The helper accepts a name only at the start or after `$` or `,`, so it does not match inside other text. It stops after 19 digits, so the value cannot overflow. A missing or empty value counts as out of range. The limits are at most 10 passes, at most 1 GiB of memory in KiB, and exactly one lane. That keeps libsodium's strongest preset (4 passes over 1 GiB) valid, while ours use 2 passes over 64 MiB. A string that does not start with `$argon2` is not flagged, because it never matches anyway.

Both hashes are checked before either is tried. That way a damaged display entry still reports damage when the administrator passphrase is entered, rather than being skipped or run. Tests should pin down several out-of-range cases: passes at 2^32−1, at 0 and missing; memory at 2^32−1; two lanes; and a 20-digit value. Each must give `Damaged`. The 1 GiB, 4-pass case must not be flagged, and restoring the good file must give `Administrator` again.